The before-mix check in the effect test harness compares output only against exact equality, or skips it entirely when an entry is Unchecked. Two problems follow. Effects that run their filters or modulation before any mix and come back only close to dry, such as the stereo flanger and the follow filter, cannot be checked at all. The bit-crusher and phaser also carry their own hand-written "untouched before mix" tests, which repeat what the harness already covers. Each catalogue entry should declare how far its before-mix output may drift from the expected signal. Entries that must be bit-exact should say so explicitly, so the check runs everywhere it can.

Right now a reverb entry such as RevOlvardoEco or KwOctaverb states only that its output before mix is dry or silent. How closely that is compared is left to the harness. I want a per-entry tolerance carried from the library entry into the harness row. That lets approximate effects like KwStereoFlanger, KwFollowFilter and KwLofizer move from Unchecked to a Dry check with an allowance. Those values are 5e-3, 1e-3 and 1e-4. The shared default on the entry struct will be a small 1e-6. A per-entry field beats a single looser global threshold because a global one would quietly weaken the check for effects that really are untouched.

A default of 1e-6 means every entry that currently passes exact equality would start tolerating tiny differences unless it opts out. I don't want the reverbs to lose strictness. Their before-mix path is a plain pass-through (Dry) or zeros (Silent), so any difference at all would be a bug. In this file each of RevOlvardoEco, RevOlvardoEcoShot, KwOctaverb, KwWhiteVerb and KwSpringTime gets an explicit tolerance of 0.0. The same goes for the delay, modulation, filter and family entries that already use Dry or Silent, and for the crush and phaser harness rows. The designated-initializer order has to match the struct, so the new field sits right after beforeMix.

There is an edge case for Silent entries that circulate the 1e-18 denormal offsets the comments mention. Those offsets matter only after mixing, in the silence-floor check, not before mix. So zero tolerance should still hold for them, but I'll run the harness to confirm. KwSpringTime keeps silentAfterSuspendMs at -1.0, and that setting is unrelated to this check.

The harness row needs a dryTolerance field, and the check compares |output − expected| against it, which rowFor now copies. With that in place, the bit-crusher's UntouchedBeforeAnyMix test and the phaser's inline before-mix equality assertion are redundant. The phaser test keeps its assertion that the LFO phase does not move before mix. Tests should pin down two things: exact entries fail on any deviation, and the newly checked approximate entries pass within their stated bound.